Several texts in the window do not look the way the design means them to. Bold captions and multi-line bold labels come out thin at some display scales, and also when a label is rendered into a picture. Under a dark desktop palette the dosing-mode radio buttons take the desktop's colours, so it is hard to tell which mode is selected. A disabled edit field looks exactly like an enabled one. The wanted outcome is that bold stays visibly bold at any scale, that the mode buttons show a white disc with a black dot on any desktop, and that a disabled field keeps its background but shows grey text.

Today FitLabel leaves all painting to QLabel::paintEvent. RowsLabel draws each line once with drawText at an integer baseline, one pitch_ per row. A Kind::Radio widget is a bare QRadioButton with whatever palette the desktop gives it. applyLook asks layout::coloursOf(row) for one colour pair and, only when a colour belongs to the design, writes it into QPalette::All. So the enabled and disabled groups get the same text colour, and a disabled field cannot look disabled. When both colours are desktop colours, no palette is set at all.

The thin bold comes from the face. At some pixel sizes and device pixel ratios Tahoma's bold renders barely heavier than the regular face. There is already an overstrikesBold(font, ratio) predicate for this case. Swapping the family on screen would change the metrics that captionWidth and the fitting rely on, so I will overstrike instead: draw the caption a second time, one device pixel to the right. The ratio has to come from p.paintEngine()->paintDevice(), not from the widget. When the label is rendered into a picture or an image, that device's ratio is the one that decides what a device pixel is, and the offset is 1 / ratio in logical units.

For FitLabel I only take over painting when overstriking is needed. Otherwise I end my painter before handing off to QLabel::paintEvent, because two active painters on one widget conflict. When I do paint, I mimic QLabel for a plain caption: style()->drawItemText over contentsRect(), flags from QStyle::visualAlignment(layoutDirection(), alignment()), the enabled state and foregroundRole(). This ignores rich text, pixmaps, indent and word wrap. I still need to check that no FitLabel relies on those when bold. RowsLabel gets a loop over the strikes around its existing line loop, and the baseline is reset for each strike. drawText moves to a QPointF so the fractional offset is not rounded away.

For the radio buttons, the style fills the disc with one colour and draws the dot with another. Which roles it reads differs between styles, so I set Base, Window and Button to the design's disc colour and Text, WindowText and ButtonText to its dot colour, all taken from layout::kRadioColours. The change starts from the widget's own palette, right after construction, so other roles still follow the desktop. A palette set on the widget will not follow a later desktop switch for those roles. That is acceptable because the design wants the pair fixed on any desktop, but it is worth checking with the window open while the palette changes.

In applyLook I ask coloursOf for the enabled and the disabled pair; the boolean parameter has to exist in the looks code. The background still goes into All, so it stays the same when disabled. A design text colour goes into Active and Inactive only, and the disabled text colour, when it is the design's, goes into Disabled. When it is a desktop colour, the desktop's disabled text shows through. I set the palette only if resolveMask() shows something was written, which keeps fields that are desktop-only following the desktop.

The tests should run under a light and a dark palette, both set before the window is made and switched while it is open. They should check that in every mode the selected button's dot differs from the other two discs, which look alike, and stands out from white by at least 3:1. They should check that a disabled field's text is greyed while its background is unchanged. Bold captions rendered at several ratios should come out measurably heavier than regular.